The text "a port number" is read in three places: the ports folder, the Windows serial port list and the rigctld command line. Each has its own parser, so they can disagree on which text counts as a port. They should all follow one rule that can be tested.

Today the ports-entry code keeps portNumber and comPortNumber in its anonymous namespace. The Windows port listing reads "COM7" with QString::toInt and its own highestComNumber of 256. The rigctld command-line reader has its own wholeNumber, which parses a signed int and then checks that it is above 0 and at most 65535. These three readers can differ on odd input such as signs, letter case or lengths. Each also keeps its own limit constant.

I will declare networkPortNumber and comPortNumber once in this header and move their bodies out of the anonymous namespace. comPortNumber keeps its contract: any case of "COM" followed by digits gives the number, whatever it is, and anything else gives 0. The size check of 4 to 6 characters stays. Range checks stay with the callers. They use highestPortNumber, and on Windows also lowestPortNumber, which probably come from PortLabel.h, and that header needs a look. comNumber and rigctldListening then call the shared functions, and wholeNumber goes away. Tests should pin down the following. "0", "65536", "", "+1" and "4532x" give nullopt, and "4532" gives 4532. "com12" gives 12, "COM257" gives 257 so the callers can refuse it, and "COMx" gives 0.